When a method on a remote object takes a big argument by reference, such as a table of coordinate pairs, the answer rebuilds every array from scratch and then replaces the caller's copy. For large tables this is slow, and the program's real call (projecting pairs and reading them back) pays that cost on every call. Arrays that come back with the same bounds they went with should be updated in place, keeping the caller's storage. A malformed or unacceptable answer must leave the caller's arguments exactly as they were. An answer carrying a different number of arguments must also leave them alone.

Today the decoder turns a Return payload into a fresh Message whose args are built from nothing. The caller then probably assigns those over its own by-reference arguments. A table of pairs is an outer array of many two-item arrays. Each inner array currently holds its bounds in two small vectors, so every pair costs several allocations on top of its items. That is repeated on every return, even though the shape almost never changes and only the numbers do.

I want a second Decode that takes the caller's argument vector and writes the returned values over it. Where an incoming array has the bounds the existing one has, it reuses that storage and just overwrites the items. I could keep the current Decode and copy values across afterwards, but by then the allocations have already happened. Decoding straight into the target is what saves the work. The catch is atomicity. If I write into `into` as I go and the payload turns out to be truncated halfway, the caller is left with a half-updated table. So the payload is checked whole first and only then decoded over `into`.

Object references complicate the check. Resolving one through the ObjectIn callback may take or create something, so the first pass cannot call it. Instead it uses a separate `known` predicate that asks whether a reference would be accepted without taking it. A Return whose argument count differs from `into.size()` is not decoded over `into` at all. It comes back as an ordinary message with its own args, and `into` is untouched. After a successful in-place decode the message's args stay empty, as the header comment says.

Several edge cases need deciding. An array that returns with different bounds must replace the caller's value rather than be forced into the old shape. A value whose type changes must replace it too, including a byte array that returns as a Variant array. Non-array values are simply overwritten. To overwrite items of an existing VariantArray through a Variant, I need mutable access in place: a way to get the held array by reference and the items as a span whose bounds stay fixed. That goes into the variant header. Storing bounds inline also shrinks each small array.

For the round-trip test I add two members to the Tester. Scale takes a table by reference and doubles every number in place. Reshape replaces both of its arguments with a 1-based, three-item array whose third item is "c". Through Invoke, the second pair's VariantArray address must be the same after the call, which pins down reuse of storage. The values must be doubled: pair 2 becomes 5.0 and -4.5. With Reshape, one argument taken from every_kind() and one byte array must both come back as arrays with LBound 1 and item 3 equal to "c".

For the decoder test I encode a Return of every_kind() plus an object of ours at handle 7. I decode it over a vector filled with some other value. Every proper prefix must fail. The whole payload must fail when `known` rejects handle 7, and `into` must still equal what it was before. A two-element vector must stay unchanged, and the message must carry the full count instead. A good decode must then make every element except the trailing object equal to what was sent.